The game's own start is about to run on a separate thread while the window comes up, so the first sound can start SDL's audio while the main thread is still starting SDL's video. SDL's setup is not meant to run from two threads at once. Starting the window and starting audio must never overlap, or startup can break unpredictably.

Today create_own_window calls SDL_SetMainReady, sets the touch-as-mouse hint and calls SDL_Init(kSubsystems) with nothing guarding them. That only worked because nothing else started SDL at the same time. Once the application overlaps the window's start with the game's first frame on another thread, the mixer plugin's backend init can reach SDL in the middle of this sequence. The two have to be serialized. I want one process-wide mutex for SDL startup, shared by the graphics and audio backends, because both go through the same SDL global state. That calls for a small platform header both can include. Putting the whole startup on one thread would undo the overlap, so I am not doing that.

In this file I hold the lock only around the three start calls, in a nested scope. The early return on SDL_Init failure still releases it. Setting started_sdl_ and creating the window follow after the lock is let go, so audio is not held up behind window creation. On the audio side, the lock goes around backend_->init. A test should start the game both after and beside the window and expect the same result.